The fuzz target's list checks are too slow on large inputs. When x has thousands of digits and a list holds thousands of fractions, checking that each fraction lies on the required side of x, and that each best approximation is strictly closer to x than the one before it, does more big-number arithmetic than needed. That work is repeated for every fraction, or for every pair, so runs spend their time on the checks and not on the code being tested. I want the same guarantees checked at roughly one product of x's size per fraction, so the fuzzer stays fast.

Today `CheckList` calls `OnSide(c, x, bounds.side)` for each fraction. After checking the `BestAll` records, the harness runs a second loop that calls `CompareDistance` on each neighbouring pair. Both checks compare c with x through cross products on numbers the size of x. The pair check probably builds the distance of both fractions on every step, so each record's distance gets computed twice. With a 10,000-digit x and a 10,000-entry list, that cost dominates the run. The library is already moving `BestAll`'s `list1` to a signed gap, and `FloorLog10` and `PowerOfTen` are being reworked for the same kind of cost.

My plan is to compute one signed gap, c.p·x.q − x.p·c.q, for each fraction inside `CheckList`. Its sign tells me the side. Below requires sign ≤ 0, Above requires sign ≥ 0, and Either accepts anything. This should match what `OnSide` enforces, but I need to confirm that, including the equality case. The magnitude of the gap, divided by c.q·x.q, is the distance. So "strictly closer than the one before" becomes |gap_i|·q_{i−1} < |gap_{i−1}|·q_i, because x.q cancels. Keeping the previous absolute gap means each fraction's large product is computed once, and the pair check only multiplies by small denominators. I'm adding this as an optional `closerEachTime` parameter, defaulting to false, instead of keeping a separate loop. A separate loop would have to either recompute the gaps or store them all.

Edge cases: at i = 0, `previousGap` is default-constructed, but it is only read when i > 0. A gap of zero (c equals x) passes either side test and must still compare correctly as the smallest distance. The remaining per-pair checks stay unchanged. Only the `BestAll` call passes `closerEachTime`. The convergent, semiconvergent and Hurwitz lists keep the side check alone. A test should pin down that a list with one out-of-order or equal-distance record, or one fraction on the wrong side, still fails `Require`, and that large inputs finish quickly.